The audio reader decodes every Ogg Opus file at 48000 Hz, whatever rate it was made from, the way ffmpeg does. libsndfile instead decodes at the rate named in the Opus header. So a 16 kHz call written by libsndfile comes back from our reader with three times as many frames, and a different rate, than libsndfile gives for the same file. Opus should be read at the rate it was made from, sample for sample as libsndfile reads it, whatever the file is called. Then Opus behaves like every other format we compare against libsndfile, and callers get the rate they recorded at.

Right now the reader treats Ogg Opus as a special case. It always reports a `sample_rate()` of 48000, and for a one-second 16 kHz call its `frames()` is 48000. The tests cope with this. `OggOpusIsReadAt48kHz` decimates the reader's columns by taking every third sample before comparing them with `libsndfile_columns`. The truncated-stream test compares Opus cuts against the reader's own output rather than libsndfile's. The chained test expects a single Opus link to be `3 * 48000` frames where the Vorbis link is 48000. Each of these is a place where Opus departs from the rule the rest of the file checks: read as libsndfile reads it.

The cause is the choice of decode rate. libopus can decode directly at a handful of rates. The OpusHead carries the input sample rate the encoder was given, and libsndfile asks libopus for that rate. We always ask for 48000. The fix is to use the header's rate when libopus can decode at it, and keep 48000 otherwise. I will not resample 48 kHz output down to the header rate. That would add filtering error and would not match libsndfile's samples exactly, whereas asking the decoder for the rate gives identical samples. For a header rate libopus cannot produce, such as 44100, falling back to 48000 is probably the sensible choice, though I still need to check what libsndfile does there.

Edge cases need care. Chained files may have links whose OpusHeads name different rates. The reader's single reported rate has to stay consistent with that, so I should probably decide on the first link's rate or warn when links disagree. Pre-skip and end trimming are specified in 48 kHz units in Opus, so granule positions and pre-skip must be scaled to the decode rate, or frame counts will be off by the ratio. The truncated-stream path counts frames against `frames_before` from the facts file, and that also has to agree at the new rate. `announced_frames()` stays `nullopt` for Opus, and there should still be no warnings on a clean file.

Beyond the decoder itself, the tests change. The 48 kHz test becomes `OggOpusIsReadAtTheRateItWasMadeFrom`. It expects 16000 for both rate and frames, and it compares `reader.columns()` directly with libsndfile's for `call.opus`, `call.ogg` and `call.wav` names. The truncated test can use `libsndfile_columns` as the whole for both suffixes. The chained test expects 48000 frames per link for both Vorbis and Opus. Any documentation that says Opus reads at 48 kHz probably needs updating too.

The tests should pin down three things. The reported rate is the header's rate. The samples match libsndfile's exactly, not approximately, whatever the file is called. Cut and chained Opus streams keep the same frame counts and content that libsndfile gives.